Creating a list whose name starts with "sqlite_", in any capitals, is not refused the way a "_" name is. The engine keeps such table names for its own tables. Such names should get a clear alert and leave the file unchanged. Columns may still take such names.

NewList already turns away names starting with "_" using StoreName and a message box, then runs "create table" with the quoted name. Nothing checks for the "sqlite_" prefix. Since the engine reserves that prefix for its own tables, the create fails or clashes, for example with "sqlite_master". The user gets no clear explanation. I'll add a small helper next to Blank in the anonymous namespace. It compares the first seven characters with "sqlite_" through fw::db::SameName, so capitals don't matter ("SQLite_Notes" is caught too). substr(0, 7) copes with shorter names. I'll put the check right after the "_" check, with its own message, so the user sees why the name was refused.

I won't put this into StoreName. That function marks the store's own names and probably also decides what the window hides. The rule is also only for tables: column names go through another path and must keep accepting "sqlite_notes". Tests should cover lowercase, mixed case and "sqlite_master", each giving the alert with no list added. They should also show that a column called "sqlite_notes" is still added and stays after reselecting the list.